The test helpers for the card tool keep their own copies of temp-folder and file-I/O code. They write text, read text, and create and clean up a mkdtemp folder under /tmp. Other test suites carry near-identical copies, including the app tests that also point TMPDIR at a scratch folder. Each copy can drift or leak folders on its own. The card tests should use the project's one shared set of test file and temp-folder helpers, so every suite behaves the same way.

Right now the card test header defines inline WriteText and ReadText. They wrap an ofstream and an ifstream in binary mode, and WriteText throws if the write fails. The CardFolder fixture creates its root with ::mkdtemp from "/tmp/qm-card-test-XXXXXX" in SetUp and removes it with remove_all in TearDown. P() joins root_ and a name by hand. The app-level test environment repeats the same mkdtemp and cleanup pattern and also sets TMPDIR. Other suites already include a "TempDirEnv.h". I'm folding all of this into one shared header, TestFiles.h, with WriteBytes/ReadBytes, a TTempFolder exposing Root() and Path(), and a TTempDirEnv that owns the TMPDIR redirection.

In CardFolder I drop SetUp and TearDown and hold a TTempFolder member, so creation and removal follow the fixture's lifetime. P() delegates to folder_.Path(name). Record() switches to WriteBytes. I keep root_ as a const reference to folder_.Root() so existing uses of root_ in the file keep compiling. It must be declared after folder_ so it binds to an initialized object. Callers of test::WriteText and test::ReadText have to be renamed, and the TempDirEnv.h includes replaced. TScratchFolder users now call Root() as a function. One LoadFromFile check passes Root() plus a trailing "/", which may depend on how Root() is formatted; I still need to look at that. The tests that matter are the existing ones: files written through P() still land in a fresh folder that is gone after the test, and a failed write still surfaces as an error.